Tree nodes can only be added under a parent named by its key. The project loader needs to add children under a node it knows only by index. Node text is Windows-1252, but the tree decodes it as Latin-1, so some characters show up wrong on screen.

Today TreeView::Add looks up the parent by key. It raises 35601 when the key is unknown and then builds the node in place. The text goes to the QTreeWidgetItem through QString::fromLatin1. The loader walking project items tracks nodes by index, and keying every node just to find it again is wasteful. Forcing a key also fails for nodes that have none. So I split the body into Add_Child, which takes a parent index, with 0 meaning a root. Add turns its key into an index and forwards to Add_Child. Both paths then share the key folding, the duplicate-key check (35602) and the item creation.

Add_Child must reject a bad index. Calling Nodes(parent) when the parent is nonzero reuses its range check and raises 35600. For display I use Files::Decode, so Text stays as raw Windows-1252 bytes and only the screen string is decoded. I note that on the Text member. Tests should cover a root via 0, a child by index, 35600 out of range, 35602 on a case-folded duplicate key, and a byte such as 0x80 showing as the euro sign.